The tower turret mounting keeps its own private reading of a mounting's "Plane" value and its own truncation of the "PatchNumber" float. Other squadron kinds that mount parts on patches need the same reading. We want one shared reading on the squadron side, so every kind decodes planes and patch numbers identically.

Today TowerSite::PlaneCode lower-cases the Plane text and maps "xy", "zx" and "yz" to 0, 1 and 2, with -1 for anything else. MountTurret truncates the PatchNumber float inline, giving -1 when the value is not finite or its magnitude reaches 2.0e9. Both are tied to the tower, so any other kind that mounts on a patch would have to copy them. I am moving both onto KindSquadron as static helpers, PatchPlane and PatchKey, because that class already holds shared static helpers like ThrowDebris and StopEntry. Making them static means they need no squadron instance.

The behaviour has to stay exactly the same. Plane matching still ignores case and still returns -1 for unknown text, so MountTurret's existing check that calls StopEntry keeps firing. PatchKey keeps the same bound and still truncates toward zero. This file needs cctype, cmath and string. TowerSite drops cctype and string and its TextString forward declaration, and its header comment should point to the new helpers. Tests should cover mixed-case planes such as "XY" and "Zx", an unknown plane, patch values like -3.7, NaN, infinity, and ±2.0e9 (which should give -1).